The window property names and the runtime window class names are spelled out as string literals in several places. The control subclassing file keeps its own private copy of them, and the property mirror spells "LPFN" and "DLGPTR" inline. That file also tells runtime windows apart by comparing class names, and it reads the window record straight out of the first extra word. If a name or a layout changes in one place and not the others, colours, pictures and parent lookups quietly stop working. Each name and each of these rules should be defined once and shared across the dialog code.

Right now the subclassing file opens with an anonymous namespace. It declares its own copies of every property name (PROP_PREVIOUS_PROCEDURE "LPFN", PROP_TEXT_COLOR "FGRND", the hot and bitmap props, and so on) and two class names, "DovavudiWndClass" and "DovavudiFrameClass". ParentRecord uses a local HasClassName helper, which compares class names case-insensitively through a 32-byte buffer. When the parent matches either class, it reinterprets GetWindowLongA(parent, 0) as the DialogRecord. Otherwise it falls back to the mirrored MIRROR_DIALOG_RECORD property. Meanwhile the mirror's PropertyName hard-codes "LPFN" and "DLGPTR" separately. That gives two independent spellings of the same contract.

My plan is to move the property names into a shared internal header, dialogs_internal.h, and add a PROP_DIALOG_RECORD there. Both this file and the mirror will include it, and the mirror's PropertyName will then return the named constants. I'd rather not simply have the mirror include the subclassing file's constants: they live in an anonymous namespace, and a private header is the natural place for names that several translation units share. The class check and the extra-word read become IsRuntimeWindow and RecordOfRuntimeWindow. That way the knowledge that runtime windows keep their record in the first extra word sits next to whatever registers those classes. The code that registers the classes still needs a look, so it can use the same class names and helpers.

Edge cases: IsRuntimeWindow has to keep the case-insensitive comparison and still return false when the class name can't be read. Otherwise a foreign parent could be read as a DialogRecord. The header must declare the names so they stay internal, either as const arrays in the header or as inline definitions, without duplicate-symbol problems. I'll also fix the ParentRecord comment so it no longer names "DLGPTR" literally.

For tests, I want to pin down a few things. A static inside a runtime window still resolves to its record. A static inside a runtime dialog resolves through the property. A static under a plain parent resolves to null. The mirror still reads and writes the same property strings, so outside code that sets "LPFN" or "DLGPTR" continues to work.